Render items such as timing, date, lunar and dial keep their own `pixelScale` member. It defaults to 1 and has to be set by hand to match the screen's scan mode. Only the background generator derives it from the scan mode. Forget to set it and the item emits glyph widths, text colours and payload headers for the wrong scale on sub-pixel screens. Tests have to poke the field directly. I want every item to follow the screen's scan mode on its own, so that payloads are always consistent with it.

Right now the timing item reads a stored `pixelScale` in several places. AppendImage and GenerateData use it to decide whether a glyph width is rounded up to a multiple of 8 and whether text is drawn in plain red or in the configured value colour, and it is passed on to BuildTimingPayload. The field lives on the item base class with a default of 1. The only writer I know of is CProgramBackground::GenerateBackgroundData, which assigns it from its scanMode argument. So it is easy for the value to be stale or simply never set. The tests work around this by assigning `item.pixelScale = 2` next to `screen.ScanMode = 15`.

The fix is to drop the field and ask for the scale whenever it is needed, through a PixelScale() accessor on the item. The accessor probably derives the scale from the screen's scan mode, using the same mapping the background now gets from scanmode::PixelScale. I prefer this to keeping the field and syncing it in more places, because any sync point can be missed. A single derivation keeps the background and the items in agreement. In this file every read of `pixelScale` becomes PixelScale(), and the branching logic stays the same. The lunar, date and dial items need the same treatment. The header loses the member, and the tests lose their manual assignment.

Tests should pin down that setting only the screen's scan mode to sub-pixel (15) yields the doubled payload and colour behaviour. The existing lunar, dial and date expectations should still pass without any `pixelScale` set by hand.